Two Lua contract test suites each carry their own copy of the same setup. Each copy skips when lua5.1 is missing, has a helper that runs sv_writer.lua, and owns a temp directory. The copies can drift apart. I want a single shared base for Lua-backed tests so the skip and run behaviour is defined in one place.

Right now LuaContractTest in this file is a full gtest fixture. Its SetUp skips with "lua5.1 is not installed" when KV_LUA51 is empty or ends with "NOTFOUND". RunLua builds a shell command from KV_LUA51, KV_SV_WRITER and the caller's args, and returns true when std::system gives 0. It also holds a testing::TempDir dir_. AddonFilesTest in the other suite has the same SetUp and RunLua word for word, plus its own dir_. I plan to move all three pieces into a shared testing::Lua51Test in a new lua51_test_fixture.h.

Here the fixture has no members of its own, so a type alias is enough. A subclass would add nothing. AddonFilesTest keeps LoadInLua, so it will derive from Lua51Test instead. The shared base must keep the names RunLua and dir_ and keep them accessible to derived fixtures, because existing tests already use both. It must also keep the exact skip condition. The temp_dir include moves into the new header. Its fmt and <cstdlib> includes and the KV_LUA51 and KV_SV_WRITER definitions probably need checking in the build setup too. The existing tests are enough to check the change: they should behave as before, including skipping when lua5.1 is absent.